The A4 report of the example project now includes in-situ penetration statistics (SPT and 重Ⅱ). Those statistics read shipped parameter files from the install root. This report test's fixture never provides that root, so writing the report cannot reach those files. The fixture has to supply them so the whole-report run keeps working.

The `ReportWritten` fixture builds a Word document, a report state and an input, then writes the report. Nothing in it sets up an install root. Until now the report probably needed no shipped data. With the penetration statistics chapters, though, computing bearing capacities reads parameter files from the root, and a test run without a root would probably fail or produce empty capacities.

I mirror what the report driver test's `Written` fixture and the A4 benchmark do. I add a `TemporaryRoot` member and call `installroot::ensure` with `MIRT_DATA_SOURCE_DIR`. Both are members declared before the document, so they initialise before the constructor body writes the report. Storing the result in `rootMade` is a way to run `ensure` inside the member initialisation order. The fixture needs the `installroot` and `testsupport` headers. The test should show that the report still finishes and that the expected chapter texts still match.